Across the codebase, files are opened with a raw FILE* and closed by hand. That is error-prone: any early return or exception can leak the handle. We want every file opened in one owned, self-closing way, while writers still report a failed close as a write failure.

SaveSettings opens the path with fopen in "wb" mode. On failure it reports errno through strerror. It then writes the text with fwrite and treats a nonzero fclose result, or a short write, as "the settings cannot be written". The same pattern repeats in the photo BMP saver, both WAV writers, the firmware line counter, and the link manager's firmware_file_ member. All of them depend on every path reaching fclose. I want one owning type that closes on scope exit. It also needs an explicit close that returns success, because for writers a failed fclose can mean buffered data never reached the disk, and destructor-only closing would silently drop that.

So I move SaveSettings onto the shared UniqueFile wrapper and its OpenFile helper. The fwrite calls use get(). The explicit fclose becomes CloseFile, and its result is still combined with ok, so the error messages stay the same. The strerror(errno) branch still needs errno to come straight from the failed fopen inside OpenFile, and I need to check that nothing in the helper clobbers it. A test should pin down three things: a write to an unopenable path produces the path-prefixed strerror message, a failing close still returns false, and saved settings read back unchanged.